When a batch run names two pictures with the same file name, the later result silently overwrites the earlier one in the output folder, so one result is lost. Both results should be kept, the second under a numbered name such as "same (2).png", and the report should show which source went to which renamed file. Pointing the output at the pictures' own folder should not replace the originals unless the user asks for it with --overwrite-sources. Without that flag, the run should be refused before anything is written, with a message that says how many listed pictures would be replaced.

Today the CLI batch test pins the old behaviour: the "again/same.png" result ends up as out/same.png and the 20-pixel-wide first result is gone. The engine tests describe the new model. A repeated name gets a " (2)" suffix and is recorded in result.lists.renamedFiles as a source and destination pair. A job carries replaceListed. Without it, only the numbered copy is written into the pictures' own folder. The CLI needs an overwriteSources option in BatchOptions, probably passed through to the job. The report should print the renamed mapping as "source -> destination".

For the CLI I want to refuse up front rather than rely on the engine quietly skipping the listed pictures. A user who types an --out that is the input folder probably expects either replacement or an error, not a partial run that reports success. So the run should stop with exit code 2, the usage-error code, and a message that begins right after the "imbrino-cli: " prefix with the count, "2 listed pictures", and names --overwrite-sources. Nothing may be written before the refusal, so I check that the first picture is still white at (0,0) afterwards.

With the flag given, the same command should exit 0 and stamp both files in place. The PNG should be exactly red at (0,0) with the top-left anchor. The GIF goes through a palette, so I only require its red channel to be at least 240. The same-name test should now check three things: out/same.png keeps width 20, out/same (2).png has the 30-wide stamped result, and the report contains the later source mapped to out/same (2).png. I still need to check how the CLI detects that an output path would hit a listed picture when the folder is spelled differently.